Deleting an order leaves no record of what it held. Once it is gone, nobody can see who removed it or what it contained. A deletion should be written to the operations journal with the whole order as it stood, just as other document deletions are.

Right now, deleteOrder opens a transaction and deletes the lines by liushuihao, then the header, both looked up through the OrderInfo for the kind. After that the order is simply gone. Other deletions, such as stock documents, transfers and other-money records, now write a Deletion entry to the journal with a snapshot of the rows. Orders should behave the same way, so the journal shows every removal and the deleted-document window can display the order.

I append the journal entry inside the same transaction, before either delete runs. That way journal::documentSnapshot still reads the header and line rows, and if the deletion rolls back the entry rolls back with it. The document caption comes from info.entryCaption. I leave the partner empty and the amount at 0, as the transfer deletion does. I could look up a partner name and a total the way reverseOnce does, but I'm not reading the order header here, so that is out of scope.

A test should delete an order and check two things: exactly one Deletion entry exists, and its snapshot holds the header and all the lines. It should also check that a failed deletion leaves no entry behind.